The test temp-folder helper returns a folder's entries in whatever order Windows lists them. Any test that compares entries has to sort them itself, and a write through the helper that fails goes unnoticed. Entries should come back in a fixed, sorted order so tests can compare them directly.

Today `TempFolder::entries()` collects names through FindFirstFileW/FindNextFileW and returns them in directory-listing order. That order depends on the file system, so it is not something a test should rely on. The background-window test already works around this: it copies the result, sorts it, and only then compares. Sorting inside `entries()` puts that step in one place, and callers can compare against a literal list directly. I'll update the comment to say "sorted", drop the local sort and the `<algorithm>` include from that test, and look for any other callers that probably assumed listing order.

While I'm in the header, `write()` uses CreateFileW/WriteFile with no checks: an INVALID_HANDLE_VALUE goes straight into WriteFile and CloseHandle. A binary `std::ofstream` does the same job in fewer lines and is closed at the end of the statement. It still reports no failure, but at least it does not act on a bad handle. The sort is a plain wide-string comparison, so it is case-sensitive. That is fine for the lowercase names the tests use. The existing test that expects exactly "gradient.bmp" and "my face.bmp" pins the new order.